A solo game currently starts its server the same way a hosted game does: it listens on all network addresses at the configured port. As a result, other machines can reach a game that is meant to be private. Starting a solo game also fails if another copy on the same machine already holds that port. Solo play should be reachable only from this machine and should still start when the port is taken.

Right now startHosting builds a TServer, sets its port and starts listening. The hosting path listens on QHostAddress::AnyIPv4, and solo play probably goes through the same call. As a result, a solo game is open on every interface, and a busy port throws ESockException. I'll pull the build-and-listen steps into a private listenAt that takes an address. startHosting keeps AnyIPv4, and a new startSoloHosting uses LocalHost. If listening at the wanted port throws, startSoloHosting retries on port 0. Nobody joins a solo game, so any free port works, and it returns the port actually used. I'd rather keep this fallback out of startHosting. A hosted game's port must stay the one guests are told about, so failing loudly there is correct. Callers that start solo play, and anything that reads the port back, still need a look.

The same header also gains a scoresClearing signal, emitted before a game start resets scores. The album recorder uses it to keep the last game's scores. A test should set the wanted port, once free and once taken by another listener on 127.0.0.1. It should check whether the server's port equals the wanted one, and that a connection to 127.0.0.2 fails.